Pressing Ctrl+C or Ctrl+Insert on a records grid that has no current cell, such as an empty archive, makes the grid's model be queried with an invalid index. That ends in an out-of-range access instead of doing nothing. Copying with no cell selected should quietly copy nothing, and the form should keep working.

Today `data` only checks the role before it reads `righe.at(i.row())`. `flags` goes straight to `m_colonne.at(i.column())`, and `setData` trusts `flags` to filter the index. With an invalid index, row and column are -1, so every one of these indexes out of range. The view's copy shortcut asks the model for the current cell even when there is none, which is the case the empty-archive test hits. Guarding the view's copy handler would only cover that one caller. I'd rather make the model itself reject invalid indexes in all three entry points, using `checkIndex(i, CheckIndexOption::IndexIsValid)`. `data` then returns an empty QVariant, `flags` returns `Qt::NoItemFlags`, and `setData` returns false before it writes into `righe`.

`checkIndex` with IndexIsValid also rejects indexes from another model or outside the current row and column counts, so it is stricter than a bare `isValid()`. That seems right here. In the archivioVuoto test I'll press both Ctrl+C and Ctrl+Insert on the empty grid, then check that the export still produces just the opening and closing.